The startup test's main() sets up private data and config folders, builds the application, sets its names and runs the test class by hand. Other program-level tests probably need the same boilerplate. The setup should live in one shared place so every such test gets identical isolation and naming without copying it.

Today main() in this test creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it, so that tests can run side by side without touching the user's settings. It then constructs a TesselApplication, sets the application and organization names to "Tessel", instantiates StartupTest and hands it to QTest::qExec. Any other test that drives the whole program would have to repeat this sequence exactly. If one copy changed, for example the environment variables or the names, the copies would drift apart.

I want a small templated helper in the test support folder, next to RecordingPrompts, that takes the test class as a type parameter plus argc and argv, and runs the same steps. This main() then shrinks to a single call. The temporary directory has to outlive qExec, so it should be a local in the helper, not something the helper returns. The environment variables must still be set before the application is built, as they are now. StartupTest's own cases should pass unchanged. Other program tests probably want to switch to the helper too, which still needs a look.